The card-click benchmark does not click the way a user does. It sends a synthetic mouse click straight to the card widget, so the pointer is never actually over the card. The device page then opens without a real pointer position, and the key that ends up under the pointer never gets its tooltip on release, which a real click would cause. The benchmark should drive the click as the window system delivers it, with the pointer on the card. Then the timed path matches a real user's click.

Today the benchmark optionally clears the XML store's cache for the cold case, finds the target card with cardOf, starts the clock, and calls QTest::mouseClick on the card widget at its center. That event goes straight to the card, bypassing the window's handle, and the global cursor stays wherever it was. So the work a real click triggers never happens: the card grabbing the mouse while the button is held, and the device-page key under the pointer showing its tip on release. The measured time leaves that out.

I want the pointer physically on the card before the clock starts. I will compute the card's center in window coordinates with mapTo, then move the cursor there with QCursor::setPos through mapToGlobal. The resulting move and hover events should be handled untimed, so I sync with the server using paintedFrameClock::syncWithServer and process pending events briefly. That work runs before the cold-case cache clear, so hover cannot warm the cache before a cold measurement. The click itself goes to window->windowHandle() at that same point, which is how the X server hands a press over. Qt then routes it to the card and keeps the mouse there until release.

One edge case needs care. If the cursor cannot be moved, for example because the display refuses the request, the hover state could differ. The painted-frame wait condition stays as it is. The header comment needs updating to describe the new click. The benchmark then times the complete press-and-release path.